Two problems when adding and topping up members. First, a duplicate card number can slip in: the duplicate check happens apart from the write, so two stations can both find a number free and both add it. The second member is then unreachable by swipe or lookup. Adding a member from the modify or cancel flow should refuse a used number in the same way. Second, a top-up follows the card type shown on the page, so changing the combo box can credit visits to a money card or money to a count card. A top-up should always credit what the member's stored type holds.

Today the add page calls findMemberByCard, which takes the store lock, looks up the number and releases the lock. Only afterwards does writeNewMemberRecord open its own transaction and append the record. Anything committed between those two steps goes unseen. The modification and cancellation flow, addMemberInstead, builds its own field list and appends inside its own transaction, apart from that shared routine. I want the check inside the same transaction as the append. writeNewMemberRecord should call findFirst on the card field after the transaction is active and before addBlankRecord. A bool return can't separate "number taken" from "write failed", so I'm moving to a three-way result. The page then shows the existing duplicate message or the write-failure text. Once the check lives there, findMemberByCard has no callers and goes away.

To cover the instead-of-change path, addMemberInstead should fill a NewMember and call the shared routine, keeping its lock over the table open and the write. One difference must survive. The add page writes "充值金额" only for money card types, but the instead path writes the amount as balance for every type. So the caller needs to say where the member comes from. A source argument that defaults to the add page keeps existing callers unchanged.

For top-ups, applyTopUp already reads the member inside the transaction. It can read kFieldType there instead of taking the page's type text, so the parameter goes. The page still has to require visits and enable the count box by the same type. When the button is in top-up mode and the card box still holds the recognised card, I'll use the type remembered at recognition. Tests should cover: a second add with the same number returns CardInUse and leaves the record count unchanged; a count-card member topped up while the page shows a money type gains visits, not balance; an instead-add of a count card still gets its balance written.